The agent loads the database module at runtime, but it has no way to reach the module's cluster node manager. That manager decides which cluster node runs a job and reports a node's state for an instance. Today the agent can only call the module's free functions, such as the one that lists cluster nodes. It cannot record the node chosen for a job or ask for an instance's cluster state. It should be able to do both through the loaded module. The calls should be safe from any thread and should report failure when no module is loaded.

Right now the Oscar_Module wrapper dlopens the module. It looks up the parser factories, the job creator and a table of free functions by their mangled names, and it fills `functions_`. Nothing reaches `oscar::Oscar_Cluster_Node_Manager`. That class is a singleton inside the module, and its `set_selection` and `check_state` are ordinary, non-virtual members exported under their C++ names. The agent cannot link against the module directly because the module is loaded dynamically. So the only route is to resolve the symbols: the manager's `instance()` accessor plus the two members.

I'll resolve all three in `load`, right after `find_functions`. A missing symbol then fails the load the same way a missing free function already does, with `err` naming the first symbol not found. I'll call the members through plain function pointers that take the manager as their first argument. That is how GCC and Clang pass `this` to a non-virtual member, and it avoids pointer-to-member casts from `void*`, which are not allowed. The mangled names depend on the libstdc++ `__cxx11` string ABI and on the exact nlohmann json ABI tag. If the library changes, those names break, so that needs a comment. `release()` has to reset the pointer struct alongside `functions_`, so that after an unload the wrappers answer false instead of jumping into unmapped code. Each wrapper also returns false if `instance()` returns null.

I'll expose `set_selection` and `check_state` as const members on Oscar_Module. They mirror the manager's signatures, and callers never see the raw pointers. Thread-safety is the manager's own contract, which I'm relying on. That probably deserves a look in the module. A test should check three things. A module lacking any of the three symbols fails to load with the right name in `err`. Both calls return false on an unloaded or released module. With a real module loaded, a selection that is set can be seen through `check_state`.